The test code has the same loopback-connect routine written out in several places. A local helper in the driver-watching tests opens a non-blocking socket to a loopback port. A private method in another test helper class does the same. The blocking HTTP helper has its own inline copy as well. Because the copies can drift apart, a fix in one does not reach the others. I want one shared way to open a loopback connection, blocking or non-blocking, that every test uses. The behaviour each test relies on must not change.

In this test file, StartConnection(port) creates a TCP socket with SOCK_NONBLOCK and SOCK_CLOEXEC and fills in a sockaddr_in for INADDR_LOOPBACK. It then calls connect and ignores the result, so the connection can still be in progress when it returns. The starvation test opens 2,000 idle connections this way, plus a slow one. The request-body test opens one per case and polls for POLLOUT. A class in another test file has an identical private Connect(), and drvtest::Http has its own blocking version that gives up when connect fails.

I'm adding drvtest::ConnectLoopback(port, nonBlocking) next to Http and pointing all three callers at it. The tricky case is failure. For a non-blocking socket, connect normally returns an error with EINPROGRESS, so treating any nonzero return as failure would break every non-blocking caller. The helper therefore returns the socket no matter what connect reports when nonBlocking is true, which matches what StartConnection did. When it is false, a failed connect returns an empty UniqueFd. Http calls ConnectLoopback(port) with no second argument, which needs a default of blocking, and checks s.valid() before sending. That keeps its early return for a refused connection. I want the flag to be explicit, true, at every non-blocking call site so a reader can see the mode without opening the helper.

No new test is needed, because the refactor should be invisible to the existing ones. The starvation test should still be able to open its 2,000 connections without blocking. The body tests should still reach POLLOUT within their timeout. Http against a closed port should still return an empty answer rather than hanging or crashing. Once the helper lands, StartConnection and the class's Connect body can go.